When a download replaces an existing local file, the new file does not keep the old file's permissions. A private file (0600) or an executable (0750) comes back with whatever mode a fresh file gets. While the download is being written, the partial file should be readable only by its owner. The finished file should take the replaced file's permission bits, so that private files stay private and executables stay runnable.

Right now the file wrapper can create, flush, fsync and compare files, but it has no way to read or change permission bits. The replacement logic writes the download into a temporary ".partial-download" file and then puts it in the target's place, so the result simply has the default creation mode. I need three things on CFile. One reads the mode of the open descriptor with fstat, masked to 07777. One sets the mode with fchmod on the descriptor, rather than chmod on a path that could change under me. One static lookup by name uses stat, so a link reports its target's bits, and it returns FALSE for anything that is not a regular file. That FALSE lets the caller keep its fallback.

The replacement code then records the new file's creation mode, narrows it to 0600 while the file fills, and at commit applies the target's bits if there are any, otherwise the recorded ones. Failures in the open-descriptor calls throw CFileException through RequireOpen or ThrowOsError, the same way the rest of the class reports errors. A test should replace files of mode 0600 and 0750 and check that the mode and the contents both come out right.